Some source lines in the demo code and its tests run past the project's line-length limit, so the formatter check flags them. The wanted outcome is for these files to match the configured format, with no change in behaviour, so formatting checks pass cleanly.

The demo-start test's RunShLaysTheDemoAndEndsWithTheNextSteps builds the list of output lines with one long expression. It reads standard output, decodes it as UTF-8 and splits it on newlines with Qt::SkipEmptyParts. Part of that expression sits on a continuation line that is too long for the formatter. The same kind of overlong line probably turns up elsewhere too. In the demo settings code, the DemoRooms table and the BaudRate and Device "missing" checks run long. A std::max call in the window test wraps differently from how the formatter would wrap it.

I plan to let the formatter's own wrapping decide the shape. Here that means breaking before .split and indenting it four columns past the start of the QString::fromUtf8 call, instead of choosing a custom break by hand. That way later formatter runs stay stable. Nothing semantic changes, so no new test is needed. The existing test should still pass, including the check that at least three lines are printed.